When a torrent file cannot be loaded, the add-torrent dialog shows the reason on its failure page, but a long message does not reliably come through whole. A path plus a parser error, or a message running to many lines, can get clipped or run off the page edges, so the user cannot read why the add failed. The whole failure text should always be readable, wrapped to the page width, and it should scroll if it is taller than the page. Two smaller fixes are also wanted. The dialog's check options should use the same option font as the other dialogs. When the preview appears, keyboard focus should start in the form.

Today the failure page is a plain QLabel with word wrap on and centred alignment, placed through the same centred() helper that holds the progress ring. A word-wrapping QLabel in a centring layout is unreliable at height-for-width. A long unbroken path has no wrap points and pushes the label wider than the page. A message of many lines simply needs more height than the page gives. Nothing scrolls, so either case loses text at the edges.

I want the label to always wrap to the full available width and never elide. The project's ElidedLabel already does width-driven line breaking. With kAllLines it should show every line and break inside long tokens, which is probably the reason to use it rather than tuning QLabel. I still need to confirm it reports heightForWidth and a minimumSizeHint that never exceeds the given width. I'll keep horizontal centring with AlignHCenter. Vertical centring moves to a new centredText() helper: a frameless QScrollArea with widgetResizable set, the horizontal bar always off and the viewport not filling its background. Inside it goes a page that puts the label between two stretches. A short message still sits in the middle of the page, and a tall one makes the scroll area offer a vertical bar instead of being cut. The scroll area gets the object name failureScroll so a test can find it. The failureLabel accessor has to return ElidedLabel now, so the header changes too.

Two small consistency fixes go with this. checkOption() should use dialog_style::option() instead of a hard-coded font(12), matching the other dialogs that are moving to it. In showPreview, while the dialog was loading only Cancel could take focus, so focus stays stuck on the button. If focus is not already somewhere inside m_pages, I'll move it to m_folder's line edit. The check on isAncestorOf avoids overriding a focus the user has already moved into the form.

The test should run several cases through the failure page: a short reason, a long path with the reason, a dozen joined sentences, and text far taller than the page. For each, it checks that the label text equals the message, that the label is at least heightForWidth tall, and that the last visible line does not end in an ellipsis. It also checks that the minimumSizeHint width fits within the label, that the label's right edge stays inside the scroll viewport, and that the vertical scroll bar's maximum covers the overflow. Cancel must still reject the dialog afterward.